When a save replaces the local and unedited files, a change another program makes to either one after the last checks but before the replacement is silently overwritten. The save should catch such a change and keep it, not lose it. The messages must then say where each old copy ended up, which leftover files could not be removed, and what could not be put back. That way the user never loses track of a document.

Today `backupNotRemoved` builds the whole message after a successful save that leaves something behind. It opens with "The merged document was saved to all three files, but…", names the backup, and appends `saveNoteKept` itself. That works while the backup is the only possible leftover. I am about to have `replaceTargets` exchange the local and unedited files with their temporaries instead of renaming over them. After a good save, the temporary names then hold what those paths held before, and each must be removed. So up to three removals can fail, and the message has to chain them. I am pulling the opening into a shared `kSavedBut` prefix. The first failed removal starts with it; later ones start with " Also, ". The note line is appended once, by the caller, at the end. That is why `backupNotRemoved` loses its `notePath` parameter, and its callers probably need updating to append `saveNoteKept` themselves.

If a check then finds a change and putting a file back fails, `notPutBack` states the reason and hands over to the "Where your documents are now:" lines that `whereNow` produces. For a swapped target, `whereNow` describes the temporary name as the old contents plus `kAsItWas`. Tests should pin down three things. First, the chained text when both the backup and an exchanged-out copy cannot be removed: one "but", then "Also,", and the note exactly once at the end. Second, the exact put-back wording. Third, the guard moment between the checks and the exchange.